Requests built from JSON values can hold NaN or infinity, and the writer turns these into text without any warning, though JSON has no such numbers. Callers building a request need to learn that a value is not finite, wherever it is nested, while still getting the usual text (for logging, for example). Separately, the limit on how deeply parsed input may nest should be fixed and covered by tests.

Today qor::json::write produces text that matches Json::FastWriter byte for byte, and nothing checks whether a double is finite. A NaN or infinity in a request value probably comes out as text the other end cannot read, and the caller cannot tell. I want a request-writing entry point that returns false when any number in the tree is not finite, and that still fills the output string with exactly what write would give. That way nothing about the bytes changes, and the caller decides whether to send, log or refuse. The check has to walk the whole tree: a -inf inside an object inside an array must count as much as one at the top. Very large but finite values such as std::numeric_limits<double>::max() must pass, so the test cannot be a rough range check. It has to be a real isfinite test. The test should compare the output text with write for every case, finite or not, so the two writers cannot drift apart.

For parsing, qor::json::parse returns a bool, but input nested without bound can go very deep. I want the edge pinned down: 1000 levels of nested arrays must parse without throwing, while 1001 and a much deeper 5000 must throw Json::Exception. Malformed input should probably keep failing through the return value rather than by throwing. I still need to check how the reader's depth setting turns into that exception.